The internal helper namespaces carry the library's name twice. Everything already lives inside namespace tessel, yet the platform layer and the private helpers are named tessel_platform and tessel_detail. So code inside the library writes tessel_platform::EntrySize or tessel_detail::NameTest, and from outside the full names become tessel::tessel_platform and tessel::tessel_detail. The repeated prefix adds noise to every signature in the public header and to the implementation files, and it looks odd next to the tessel namespace around it. I want the nested namespaces to read simply as platform and detail under tessel, with no change in behaviour.

In the public header, the forward declarations of the platform types EntrySize and FindState sit inside namespace tessel_platform. NameTest, ReadAhead and Slot sit in namespace tessel_detail. All of them are nested in tessel, which adds nothing. Private member signatures spell these names out with the prefix: Dirent::set, Directory::append, and FileTreeWalker's search, walkFrom and searchAhead. The implementation files do the same. They write using-declarations for tessel_platform::FindHandle, FindRecord, operations, lookUp and ReturnPoint, and they qualify calls such as tessel_detail::unpackDate, unpackTime, isDirectoryToEnter, resolveDirectory, visitDirectory, joinConverted, and the types WayBackWatch and PathPiece.

I'll rename the two namespaces to platform and detail and leave them nested inside tessel. Unqualified references from tessel code still resolve the same way. The other option is a using-directive or namespace alias that keeps the old names alive, but that leaves two spellings of everything in place and only moves the clutter around. These names are internal: they appear only in TESSEL_LOCAL members and private declarations. A clean rename is probably fine for users, though I should still check whether any installed header or downstream code names tessel_platform directly.

The rename has to be complete, or the build will fail or the linker will miss symbols. Each opening namespace line needs its matching closing comment changed too. That covers the header that defines ReadAhead and its next(Slot*, platform::FindRecord&, Slot*&), the file that defines visitDirectory and resolveDirectory, and whatever files define the platform layer: FindHandle, FindRecord, kindUnknown, lookUp, operations and ReturnPoint. Definitions must match their declarations. For example, search's declaration uses platform::FindState* while its definition uses FindHandle, so FindHandle has to stay the same type under the new namespace. A leftover tessel_platform in any platform-specific source would only show up when that platform builds. I'll search the whole tree, including tests, rather than trust the files I've already touched.

Nothing in behaviour should change, so the existing tests for directory listing, the tree walk and path resolution should pass as they are once their qualifications are renamed. The real check is a clean build on every supported platform configuration, with the read-ahead path included. After that, a search for the old prefixes should find nothing left.